The shape-check tests cover each warning well inside its firing range: a nose radius larger than R 2, a retract X on the wrong side of the blank, and floor feeds wide enough to leave ridges. Nothing shows what happens exactly at the boundary. A warning's inclusive or exclusive edge can flip without any test failing. I want tests that pin down behaviour at each of these edges. The reason is that the warning texts promise a strict comparison ("is not smaller than", "is not above", "is not below twice").

The parameterised firing table in this file builds a shape from ExternalGroove or WorkedExample and applies a lambda that changes its fields. It then expects a given ShapeCheck, a Severity, the boxes to highlight, and a message. The existing ridge cases use feeds such as 0.8 against Nose-R 0.4, which are clearly past the limit. So a check that mistakenly uses strict ">" instead of ">=" would still pass them. The messages themselves state the rule. "Not smaller than" means equality must fire, "not above the blank" means equal must fire, and "not below twice" means a feed of exactly twice the nose must fire.

I am adding three equality cases. For NoseAboveCorner I set R2 to 0.4, equal to the default nose. For RetractSide I set RetractX to 50.5, which the expected message treats as being at the blank. For Ridges I set NoseR to 0.25 and Feed[3] to 0.5f. I choose values a float holds exactly, because Feed is float while the radii are doubles. A value like 0.4f would not equal 2×0.2 after conversion, and the case would test rounding instead of the boundary. Each case keeps the same box pairs as its sibling checks. Each message must match word for word, including the D1-F label for Feed[3]. The companion tests that probe the cusp target from either side and the numeric-text edge case follow the same aim of pinning edges.